The fuzz target repeats the "check the bytes as given, then again with the last four bytes replaced by the CRC of the rest" routine inline. Other checksum-guarded fuzz targets probably need the same sealing, so this logic should live in one shared place and be reused, not copied from target to target.

Today LLVMFuzzerTestOneInput calls check on the raw input. If size is at least 4, it copies the data into a vector, computes crc32 over all but the last four bytes, and writes that value little-endian into the tail. It then calls check again, so the fuzzer can get past the checksum to the fields behind it. Nothing in that routine belongs to this target except the callback, and other packet-level targets probably want exactly the same thing. I'm moving it into a shared header, sealed_input.h, as checkAsIsAndSealed. It takes the raw pointer and size plus a callable, and the entry point just forwards a lambda that calls the local check.

The helper has to keep the current behaviour exactly. Inputs shorter than 4 bytes get only the as-is pass. The CRC covers the first size−4 bytes and is stored low byte first. The function returns 0. Because the entry point now returns the helper's result, the helper must return 0 for libFuzzer. The crc32 and vector includes in this file may now be unused, which still needs a look. A small test of the helper should check that a sub-4-byte input reaches the callback once. It should also check that a longer input reaches it twice, with the second buffer's tail equal to crc32 of the prefix in little-endian order.